When the input file can't be opened because the system is out of memory, the reader just reports a not-openable error and returns false. Out-of-memory should be handled the way allocation failure is: the program's installed new handler should get a chance to react (free memory, abort, throw).

Right now, if the stream in Skaityti fails to open, the function sets klaida.rusis to kNeatidaromas, records the errno-based system error through SistemosKlaidaDabar(), and returns false. An ENOMEM at that point is a memory shortage, not a file problem. But the caller only sees a generic failure, and whatever policy the program set with std::set_new_handler never runs. I'd like to treat ENOMEM the way operator new does: fetch the current handler with std::get_new_handler and call it if one is set. That needs the <new> header.

I won't retry the open in a loop, as operator new does. I'll call the handler once and still return false with the error already recorded. If the handler throws (say std::bad_alloc) or terminates, that is the program's choice. If no handler is set, nothing changes. ENOMEM has to be visible in this file; that still needs a check. A test should install a counting handler, force ENOMEM, and assert one call plus a false return. A different errno, such as ENOENT, should not call the handler.